A copy or a move between file systems can leave a short file under the target's name if it fails or the program is killed partway through. A later run then sees that name taken and treats the half-written output as finished. A move between file systems should also not remove the source until the copy is safely on disk.

Settings files are read whole. That means a FIFO, a device or a huge file named as the tree configuration, a preset or the conversion file either blocks the program or exhausts its memory. It should instead be refused with a clear message.

Directory listings should also say which entries are symbolic links and why a dangling link leads nowhere.

Right now `copyFile` writes straight to the target name and promises only that a copy that fails half-way removes what it wrote. That cleanup runs only if the process is still alive. If the process is killed, a truncated file stays under the real name, and since `copyFile` fails with `file_exists` when the target exists, a retry can't overwrite it. `moveFile` across file systems is presumably built on the same copy, so it has the same weakness. It also has a worse one: nothing says the copy has reached the disk before the source is gone.

My plan is to write the copy to a partial file beside the target and then give it the target's name in a way that never replaces an existing file. I could instead rename over the target with `replaceFile`, but that would break the `file_exists` contract and could destroy a file that appeared in the meantime. Being beside the target keeps the final rename on the same file system. For moves between file systems, I'll fsync the copy and its directory entry before removing the source.

Partial files need a recognisable name, so I'll add `isPartialFileName`. They also need cleanup, which `removeStalePartialFiles(folder)` will do and report a count. The edge case is another copy still in progress. I'll have the copier hold an exclusive flock on its partial file, and cleanup will skip any partial file it can't lock. The classifier should call this on its output directory before it starts. Files whose names are not partial names must never be touched.

For settings, `readRegularDiskFile` already refuses non-regular files. I'll also have it and `readWholeFile` refuse a file larger than memory plus swap with `not_enough_memory` before allocating anything. Settings get a tighter rule: a regular file of at most `SettingsFileLimit` (64 MiB). Failures use their own `settingsFileCategory`, so callers can tell "not a settings file" apart from "missing". `RoomConversionTable::LoadFile` relies on exactly that: a missing file still gives no entries, but a wrong kind produces a message. `errorText` should print those codes in words alone, without the numeric suffix. Separately, `DiskEntry` gains `isLink`, and for Other entries a `linkError` errno, so listings can report dangling links.

Tests should cover these. A move from /dev/shm (skipped when it shares a device) should be checked for content, 0640 permissions, `sameFile` false, source gone, `file_exists` on an existing target, and no stray file in the output folder. A cleanup test should remove only the unlocked partial file, keep the flocked one and `post.htm`, and return 1. An error text test should check that `checkSettingsFile("/dev/null")` gives exactly the words "不是普通文件".